When the main window closes, the mixer fader positions and the window size are not reliably written to the config. A fader moved just before quitting can be lost, because saving waits about 2 s after the last move. On exit, every fader and the window geometry should be saved at once, so the next launch restores them exactly.

Fader changes are probably saved through a delayed, debounced write, so a move made shortly before the window is destroyed never reaches the config. The test message "saved at once, not 2 s later" states the point. I want the MainWindow destructor to write every strip's fader value under keys "fader.N", plus "window.width" and "window.height", synchronously. I prefer that to shortening the timer, which still leaves a gap at exit. Relying only on closeEvent would miss the case the test uses, where the window is reset without close() being called. Any pending timer should be cancelled or flushed so it can't fire after the widgets are gone. I still need to check how the config is persisted today.

The test should seed twelve tracks, set strip 11 to -125, move and resize the window to 1300 by 900, then destroy it. It should reload the config from scratch and check that fader.11 holds -125. It should also check that an untouched fader.0 holds its -600 value, proving every fader is written, not only the changed one, and that the size is stored as well.